On a freshly initialised unit, the first once-a-second dynamic limits pass can change stored settings, so the unit reports unsaved changes nobody made. Factory defaults should already lie within the derived limits, so that a first pass leaves every stored setting untouched.

The dynamic limits loop runs once a second and derives each setting's allowed range from the others, such as the current settings that follow the transformer ratio and the step limits that hold each other. Any default that falls outside its derived range gets clamped on the first pass. The clamp counts as a change, so a new unit shows unsaved settings immediately. The cure is to fix the defaults themselves so they already agree with the derived limits, not to make the loop silent about first-pass edits. Which defaults are out of range still needs a look.

The test should record every handle's value on a fresh unit, call dynamicLimits() once, and compare. Only handles whose config has the store bit set matter, since those are what get reported as unsaved. Each failure message should name the handle so the offending default is easy to find.